The event-type header says nothing about what the keep-alive record means or how often it arrives, so clients guessing at a connection timeout hard-code a magic interval. Document the keep-alive's meaning and publish its period, so clients and tests can rely on the same number.

Today the header defines ORVEHV_EVENT_KEEPALIVE as type 2 with no comment, while the neighbouring event types each explain themselves. The interval lives only in the simulator as a literal kKeepAlive of 5.0, and the test advances time by a bare 5.0 with a comment about "every few simulated seconds". A client has no way of knowing what silence means. I want the header itself to say that a keep-alive is sent when there is nothing else to send, at least once every period of the system's time. I also want a public constant for that period that the simulator's kKeepAlive and the tests both use, so there is one number.

I keep the constant in seconds as a plain integer next to the event types rather than inventing a separate timing section. "System's time" matters because the simulator counts simulated time, not wall time. A held system sends nothing, not even keep-alives. The test should check that a keep-alive arrives after advancing by exactly the constant, and that nothing arrives while events are held.